Views such as the short-expiry list still read the wall clock through a static call and fall back to a process-wide Supabase client when none is passed. Each view should get its client and its time source from whoever builds it, so that tests and benchmarks can construct a view on an explicit client and choose the date it sees.

This file is a benchmark `main`. Right now it gets today's date from `Clock::currentDateTime()`. It builds `ShortExpiryView` with no arguments, so the view falls back to the global `supabase()` registered through `backend::setSupabase`. At the end it calls `setSupabase(nullptr)` to clear that global. Across the views, `client()` is being reduced to returning `m_client`, and the view's date will come from a stored `Clock&` via `m_clock.now().date()`. `ShortExpiryList::today()` goes away. A default-constructed view would then have no backend, so every construction site has to pass one explicitly.

Here that means handing `&client` and `Clock::real()` to both the heap-allocated page inside the timed loop and the stack `page`, and reading `today` from `Clock::real().now().date()`. The view no longer consults the global, so the final `setSupabase(nullptr)` has nothing to undo. Whether anything registers that global now still needs a look. I'm keeping the real clock, not a fixed one, because this measures live behaviour. The e2e test still needs to show that a view built with `m_client` and the real clock loads and settles as before.